The interpreter's quick path only covers integer LET, IF, and the ends of blocks, branches and loops. Everything else goes through the general handlers, even when its operands are plain integers. That includes ELSE_IF, breaks and continues out of blocks and loops, and integer CALL and RETURN. Scripts with tight loops, branch chains or small integer subroutines pay the full handler cost on every step. I want these common instructions to run from prepared operands as well. They must give the same variables and the same first error report as the general handlers. A handler bound over a command must still take precedence, and a stop must still be honoured.

Today a QuickInstr carries a kind, the code and op, a handler pointer, one expression, one variable, and the next and end positions. prepare_quick sees only the code and the prepared args. That is enough for LET and IF over a translated expression. It cannot describe ELSE_IF without a condition, a break or continue, or a CALL or RETURN that passes several integer values. So I am adding kinds for ELSE_IF, block and loop break and continue, CALL, and RETURN. For CALL and RETURN I need a count and a pointer to the value records, and var doubles as the label for CALL. A null expr means no condition for ELSE_IF and a count of 1 for CALL and RETURN. prepare_quick also needs the instruction's param_word, which these forms probably depend on. Every caller of prepare_quick has to be updated.

The common shapes are worth fusing. Two conditions come up often: a variable, or an element indexed by a variable, compared with a literal. Any such comparison can be stored as a range test. The test is true when (x - low) <= span in unsigned arithmetic, XORed with negate. That way one check covers eq, ne, lt, le, gt and ge without a switch at run time. LET of a literal, and LET whose expression starts from the target variable itself, also get their own kinds. Getting low, span and negate right at the extremes of int64 is the delicate part. The subtraction must stay unsigned so it cannot overflow.

A handler bound over a command has to win over its quick form. Checking that binding on every dispatch is costly. Instead I cache an `active` kind per instruction, which is the kind while the table still binds `general`, else kQuickNone. The cache is refreshed when the handler table's generation differs from `handler_generation` on PreparedCode. Both fields are mutable because the prepared code is otherwise const at run time. A refresh routine, probably refresh_quick_forms, must exist and be called before dispatch.

The tests compare quick runs against debug-mode runs. They should cover each new kind, the fused comparisons at boundary literals, and an element index out of range, which must decline to the general path. They should also check that reports match: the harness grows a mode that appends the first error code and text to the dump.